When the program runs from its build tree, the sign-in switch does nothing. Turning it on reports success, but no login entry gets written, so a developer cannot try autostart with that copy at all. The switch's state also tells the user nothing about what will happen at their next sign-in. The build-tree copy should still not register itself on its first start, because a moved or deleted build folder would leave a dead login entry. An explicit user choice should be honoured, though. The switch should show whether the session will really start the program, and that includes entries the desktop's own autostart settings have turned off.

Right now set_run_value bails out early with success whenever the executable is inside build_tree, before it builds and writes the entry. Because it sits in the only write path, it also swallows the user's own set_autostart. So the test called BuildTreeWritesNothingButStillDeletes ends up enshrining a switch that silently does nothing.

My plan is to split the two intents. set_run_value(true) always writes, and a new set_run_value_at_first_start keeps the build-tree check and otherwise delegates. I also add a no-argument overload that resolves autostart_paths, the same way set_run_value has one. I could have added a flag parameter to set_run_value, but a separately named entry point makes the caller's intent obvious. It also keeps the header comment honest. The first-start caller then has to switch to the new function, which is probably in the app's startup logic, and that still needs a look. The is_inside prefix check has to keep treating "build2" as outside "build".

For the snapshot, I want a truthful "is this in force" answer rather than a remembered setting. autostart_in_force reads the .desktop file and tracks whether it is inside the "[Desktop Entry]" group. It trims spaces, tabs and CR around lines, keys and values. It returns false on Hidden=true or X-GNOME-Autostart-enabled=false, since that is how desktop autostart panels disable an entry. Keys in other groups, such as a Desktop Action, must not count. A missing file gives false. A directory in the entry's place may open but read nothing, so I also require is_regular_file and that the stream is not bad. The no-argument form returns nullopt when there is no HOME, so the snapshot can tell "unknown" apart from "off".

The tests should pin down several things. A first start from the build tree writes nothing and reads as not in force. The user switching it on writes an Exec line quoting this very executable with --hidden, and it then reads in force. Switching it off deletes the file. The "build2" sibling still gets an entry on first start. A table of entry contents should cover Hidden with spaces and CRLF, Hidden=false, both GNOME values, a key in a non-main group, and the folder case. The app-level tests should check that get_state's "autostart" follows the file on disk across build-tree and settings combinations.